The comments in Store::page no longer describe how a page is built. One of them frames the page as either a list of row ids or the walk itself. Readers need comments that match the current two-step flow, so the query logic stays understandable and reviewable.

Store::page builds a filter string that starts with " WHERE 1=1" and adds the search clause first when pattern is not empty. It then declares filtered, ids and walkPage. The comment above those declarations still says the page is either a list of row ids or, for a long walk, the walk itself. As I read the surrounding code now, the page probably gathers the row ids in page order first and fetches their columns afterwards. That either/or wording would send a reader looking for two alternative paths. I want to replace it with one sentence that states the order: ids first, then their columns.

While I'm there, I'm folding the loose "search goes first" sentence into the preceding paragraph of the filter comment. Both sentences explain why the filter is written the way it is. The change touches comments only. Behaviour and the walkPage flag stay as they are, so no test needs to change, although I still need to check that the new wording matches what walkPage does.